When Lumo is unplugged or switched off during a firmware update, the update page gives no specific explanation of what went wrong. It should clearly tell the user that the device went away mid-update, say which port was lost, show the result code, and ask them to reconnect and restart the update.

Right now FirmwareUpdatePage::handleMessage has specific messages for completed, cancelled and outputFailed results. Nothing distinguishes the device disappearing from those cases. An unplugged or powered-off synth is a common, user-caused event, so it deserves its own wording telling the user to reconnect and retry. A generic "output stopped taking data" message would be misleading here. I'm adding firmwareResult::deviceGone (0xF8) next to outputFailed (0xF9) and a branch that warns with text built from sendfailure::deviceWentAway applied to manager.getLastLostPort(). Sharing that phrase through midi/SendFailures.h keeps the wording consistent with other places that report lost devices, instead of writing a new string here.

I still need to check that the update sender actually reports deviceGone and that the manager records the lost port before the message arrives. I also need to see what getLastLostPort returns when no port was recorded. The manager now tracks inputs by name rather than index, so the MainComponent tests move from getMainInputIndex/getThruInputIndex to the name getters. A test should send a deviceGone result and check that the warning names the lost port and includes the code text.